Several Windows and POSIX sources have call sites that are not wrapped the way the project's formatter lays them out. A format check or a formatter run therefore flags or rewrites them. These files should match the formatter's output, with no change in behaviour, so that format checks stay clean.

In is_regular_file_followed, the CreateFileW call is wrapped with an open parenthesis left hanging after the function name. Its arguments sit on continuation lines at a fixed indent. The formatter puts CreateFileW on its own line under the UniqueHandle constructor instead, with the arguments aligned after its open parenthesis. This is purely a layout difference. The arguments stay the same: no access rights, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The comment above the call also stays as it is.

I reflow this call by hand rather than adding a suppression comment around it, because other call sites need the same treatment. These include the CreateFileA pipe client, the CreateNamedPipeW calls, RegisterWaitForSingleObject, CreateProcessW, the posix_spawn calls that run past the column limit, a misaligned parameter in Listener::create and the ConnectNamedPipe lambda. Nothing here changes what the code does, so no new test is needed. The existing tests still need to compile and pass, and running the formatter in check mode afterwards should report no differences.